Two report tests repeat the same block almost word for word. One is the female reproductive evaluation. The other is the whole-herd reproduction history. Each block swaps in a page collector, runs the report from F1, restores the previous viewer, and checks that the run was delivered and that more than 40 first rows came early. If we add another report that renders progressively, this block would be copied again, and the copies would drift apart. The two tests should share one way of running a report progressively, so the tests read as what they check and future cases stay consistent.

Today each of the two tests builds a `PaginasAosPoucos` itself and installs it with `InstalarVisualizador`, keeping the previous viewer. It then calls `rodar` with the report kind and puts the previous viewer back. After that it asserts `FimRelatorio::Entregue` and expects `paginas->primeiras` greater than 40. Only after that does it move on to its own checks. One test compares the early pages against half the expected rows. The other compares them against a quarter of the grid, plus page counts and lines. The shared part is the run and the two general expectations, so I want a fixture helper next to `rodar` that takes the kind and the execution and returns the collector.

The awkward part is the assertion on the end state. `ASSERT_EQ` cannot live in a helper that returns a value, because the fatal-failure macros need a void return. So inside the helper I use `EXPECT_EQ` for the delivered state and `EXPECT_GT` for the early-row count. The helper returns the collector only when the run was delivered, and a null pointer otherwise. Each caller then does `ASSERT_TRUE` on the result, which keeps the old stop-on-failure behaviour before dereferencing. One small change follows. If the early count is 40 or fewer but the run was delivered, the helper still returns the pages, so the caller goes on with its own checks. I think that is fine, since the old code only expected there and did not assert. The helper's comment should describe the null case honestly. It is null only when the run was not delivered, not when the first rows were too few. I also keep the restore of the previous viewer unconditional, right after the run, so a failed run never leaves the collector installed for later tests.

Other code touches the same path. The readers behind these progressive reports (`HistoricoAosPoucos`, `AvaliacaoAosPoucos`, `ImprimirCustosLendo`) each wait on their remaining reads and then rethrow the read error as `FalhaLeituraRelatorio`. That pair of steps is being folded into `LeituraAParte::lida()`, which returns false when the reads were stopped and throws on an error. The behaviour the tests observe should therefore be unchanged, and these tests guard that refactor. The report-specific expectations, such as the upper bounds on early rows and the detail band comparisons, stay in each test.

What the tests must keep pinning down: the run from F1 ends delivered, more than 40 rows come before the rest, the early count stays below the test's own fraction, and the progressively built pages match the full layout.